The label placement and realistic sky drawing options are not kept between runs. Whatever the user picks is lost on restart, so they have to set both options again every time. Both options should be saved with the other settings and read back at startup. Settings files from older versions lack these two values, and loading them must go on working quietly. A stored value that is damaged, or that is neither 0 nor 1, should be reported and should not change the current setting.

The settings code already has a WriteValue that maps a name to a key.WriteInteger call for Mode1–Mode4, City and others. LoadSettingsFrom reads those values through ReadMode and ReadInt, which collect failures in a TBadValues list, and Repair then rewrites just those names. Nothing touches sky.LabelPlacement or sky.RealisticSky, so both options fall back to the model's defaults at every start. Saving them means adding two branches to WriteValue that write each field as an integer.

Reading them back needs rules that differ from ReadInt. A missing value is the normal case for a file written by an older version, so it must be silent and keep the model's value. If I put these names in the bad list, Repair would rewrite the file on every load of an older file, and a missing value would show up as a problem. So I'll add a small ReadDrawOption. It calls key.ReadInteger and returns quietly when the reason is "missing". For any other read failure, it reports through ReportFile, giving key.Path() and the reason, and leaves the field as it is. It then checks that the value is exactly 0 or 1 and reports anything else, with the number in the message. It only stores a value when it is valid, cast to uint8_t. Bad values are left out of the Repair list on purpose, because the next normal save writes the current value anyway.

Tests should cover a file with no such keys: no report, and the defaults stay. They should also cover 0 and 1 round-tripping through save and load. A value of 2 and an unreadable entry should each produce a single "not taken" report, keep the current setting, and not trigger a repair. I still need to check that whatever saves the settings lists these two names for WriteValue.